When a plug-in disconnects a line because the same user-ID has just logged on again elsewhere, the person still on the old line is only told "disconnected by a plug-in", or nothing at all. That call should instead end with a plain message on its screen saying why. The logged reason should say the same thing.

Today bbsdsc looks up the line and returns 0 if it is free. It fills end_reason with "disconnected by a plug-in" when the reason is empty, sets drop_requested and calls finish_drops. A plug-in that throws out an older call because the same user-ID signed on again reaches this path from the new caller's routine, so usrnum is the new line and chan is the old one. Nothing tells the person on the old line what happened, and the audit reason is generic.

I detect that case inside bbsdsc. That way every plug-in gets it without a new entry point. The conditions are: chan differs from usrnum, the caller's line exists and is not Free, the old line is signed_on and not already being dropped, and sameas matches the two user_ids. Only then do I set the specific end_reason and deliver a screen-fitted notice before the drop. A self-disconnect, a line not signed on, or a second call on a line already dropping keeps the old behaviour. Tests should cover the message and reason in the matching case, and the generic reason when the IDs differ or chan equals usrnum.